A few statements in the Windows folder code, and in some neighbouring files, are wrapped in a way that does not match the project's formatter output. Some lines run past the column limit, and some calls break in the wrong place. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In removeName, the call to setDisposition that builds the posix result breaks right after the opening parenthesis. In Folder::openFile, the openChecked call breaks the same way, and its last line, with the FILE_SHARE flags, FILE_OPEN and the FILE_NON_DIRECTORY_FILE | FILE_SEQUENTIAL_ONLY options, probably runs past the column limit. The formatter instead puts the break after the `=` and aligns the arguments under the callee, splitting the options onto their own line where they don't fit. The same thing happens elsewhere. In Folder::names, the readEntries lambda should open on the call line with its body on its own line. In writeEntry, the writeInFolder assignment is too long and needs to wrap after the `=`.

I'm only moving whitespace and line breaks. Argument order, flag combinations and the early-return logic after each call stay exactly as they are, so behaviour can't change. I'd rather run the project's formatter than hand-wrap lines, so that the result is whatever its config produces. Other files may carry the same drift, so I'll run it over the whole tree. No new test is needed. A formatter dry-run in CI should pin this down, and the existing tests only need to still build and pass.